The fakeworld demo only accepts the fixed mods token, so when the demo app signs in and gets its own token, the mods manifest and file downloads come back 401. The demo should run a sign-in backend with a demo account, and its mods backend should accept the token that sign-in hands out.

Today main builds the World, adds the error-report endpoint and constructs ModsBackend straight from demo_mods_options(). That backend checks the Authorization header against exactly "Bearer " plus the configured token. No account backend is installed, and any token the client gets by signing in will never match. I plan to build BackendAccountOptions with adopt_unknown_tokens set, create a BackendAccount, add BackendAccount::demo_account(), and install it on the world. Then I set accept_any_token on the mods options before building ModsBackend. I could instead have the mods backend look tokens up in the account backend, but that couples the two fakes, and the demo does not need strict checking.

With accept_any_token, token_ok in the mods backend only requires a "Bearer " prefix followed by a non-empty value. The mirror route stays unchecked as before. The account and mods setup must happen before load_scenario_file runs. A test should pin down three things: an arbitrary bearer token gets the manifest, a bare "Bearer " gets 401, and the default options still reject any token other than the configured one.